The icon-extraction fuzz target goes through the free functions QelIconCount and QelExtractIcon, which name a path on every call. The program instead loads an icon file once and queries it. The fuzzer should drive that same load-once-then-query path, so that what it exercises matches real use.

Today the harness writes the input to "input.dll" and asks QelIconCount for the count. It then calls QelExtractIcon with the path for up to three indices, and once more with an index equal to the count. Each of those calls probably opens and parses the file again, while the program itself builds a TQelIconFile once and then calls Count and Icon on it. The object's loading code, LoadPeFile and its helpers, is being reworked around a source reader. So the object path is the one worth fuzzing, and whether the free functions still exist or now wrap the class needs a look.

I keep the harness's shape. I construct one const TQelIconFile from the written path, take Count(), render the first min(count, 3) icons at 32×32 through Icon(i), and still ask for Icon(count). That last call probes the one-past-the-end index, which should give an empty icon, not a crash. A short comment states the load-once intent. Nothing else needs to change here, since fuzz::WriteInput and FUZZ_INIT stay as they are.